The `Writer` helper in the report-drawing code keeps its canvas in a member named just `c`. This is the only member in the class, but it is used in nearly every method, and a one-letter name makes the methods hard to read and easy to confuse with locals or parameters. It also breaks the naming convention for members used elsewhere in the project. The member should get a descriptive name that follows that convention. Nothing the report draws should change: same text, same positions, same boxes.

`Writer` wraps a `render::Canvas&` held in a private reference member called `c`. Every public helper calls through it. `text` and `shifted` print with it. `at` sets the current X and Y. `massLine` toggles bold and italic and calls `newLine`. The sulfate case saves and restores `currentX` around its subscript and superscript. The equation writer centres itself using `textWidth`. `panel` fills a box, swaps the fill style to transparent to draw the outline, then restores the style. In all of these, `c` sits next to locals such as `x`, `y`, `t` and `style`, so it is hard to tell at a glance which identifiers are member state and which are temporaries. That is the whole motivation: readability and consistency with the `m_` prefix convention. No behaviour is wrong.

I'll rename the member to `m_canvas`. That reads as "the canvas this writer draws on", and the prefix marks it as a member. I considered a longer name without the prefix, or a local alias in each method, but neither fits the convention and the alias only adds noise. Because the member is a reference initialised in the constructor, I need to update the member-initialiser list, the declaration at the bottom of the class, and every method body that calls through it. The constructor parameter stays `canvas`, so it doesn't clash with the member.

The main risk is a leftover `c.` somewhere in the class, which the compiler will catch. The more subtle risk is a local or parameter named `c` that I might rename by mistake. The bodies I'm editing only use `c` for the canvas, but I still need to check the parts of the class I'm not touching, such as `charged` and the concentration-line helper, for any remaining use. The calls themselves and their argument order stay exactly as they are. That includes the save-and-restore of X in the sulfate case and of Y in `shifted`, and the fill-style restore in `panel`.

No test needs new assertions. The rapport tests already pin down the text positions, the concentration pieces, the half-equation runs and the box drawing, so they should pass untouched after the rename. At the same time the test class is being renamed from `TestRapport` to `RapportTest`, along with its `.moc` include. That is the same naming cleanup, and the build file listing the test source probably needs a look so it matches.